Dotted and dashed lines lose their pattern in exported metafiles. In a plain (WMF) metafile, LibreOffice ignores the pen's pattern entirely. A dashed pen of no width disappears, and a wider one comes out solid. Enhanced metafiles keep the pattern only when the pen is at least a pixel wide. Dotted and dashed lines should look dotted and dashed in every reader. Their dash and gap lengths should be the ones GDI uses.

Today the WMF writer puts the pen's style straight into the created pen and writes each polyline as one MoveTo followed by LineTos. That is correct on paper, but LibreOffice draws no pattern from a WMF pen, so the dashes are lost. Making every reader agree means drawing the dashes myself: keep a solid pen and emit each dash as its own short polyline. I need two helpers in the metafile surface source. One gives a style's pattern in GDI's lengths: dashes of 18 and gaps of 6, dots of 3 and gaps of 3. It returns empty for Solid and Null. The other walks a polyline and cuts it into dash runs. The pattern starts on a dash and carries on round corners instead of restarting at each vertex, as GDI does. Cut points are rounded with lround to whole units, and vertices that fall inside a dash stay in that run. A run with fewer than two points draws nothing, for example when the polyline has only one point, so I drop it. Empty points or an empty pattern give no runs.

The WMF writer then stores the pattern when the pen is recorded, writes a PS_SOLID pen when a pattern exists, and sends polylines through DashRuns. The pattern is in pixels, so the writer probably needs to scale it to the points' units before cutting; that still needs checking. Enhanced metafiles probably need similar handling for thin pens. Tests should pin the exact runs: a straight dash, an upward dot line, a dash round a corner, a slanted line with rounding, and a line ending at a gap's end. They should also check that Solid and Null give an empty pattern. The existing test that used a dotted pen switches to a solid one.